The threading note in the header comment of the crypto helper unit has one overlong line that breaks the file's comment wrapping. Rewrap that paragraph so every line fits the width of the surrounding comments, keeping the wording and meaning exactly as they are.

The header comment explains that crypt_init() writes libtomcrypt's tables, ltc_mp, hash_idx and prng_idx, and must run on the main thread before anything else here runs. It also says later calls do nothing, and that afterwards every function may run on any number of threads at once because each call uses only its own arguments and stack state. The second line of that paragraph runs far past the width the other comment lines keep to, probably from an earlier edit that was never rewrapped. That makes the comment harder to read and will trip any line-length check the project has.

I will reflow the paragraph to the same width as the lines above it, breaking at word boundaries and not changing a single word, so the threading contract stays exactly as stated. This is a comment-only edit, so nothing compiled changes and no test is needed. It is still worth a quick look at whether any other comment in the file is over the width too.